The name search's byte sweep runs sixteen bytes a step on processors with SSE2. Otherwise it runs one byte a step. Neither path can be reached from outside the file, so the benchmark in bench/trick_gains cannot time the sweep against the plain loop it replaces. The reader and the split scans are being opened up to that benchmark in the same way. We want findNames' sweep to be callable both ways, without changing what findNames finds.

Today findEither, inside the anonymous namespace, takes sixteen bytes at a time with SSE2 when the processor has it. It compares each block against both characters and returns the block's start plus the position of the lowest set bit of the mask. It then finishes with a byte loop over data, and that tail also covers builds without SSE2. The byte loop is inline, so the benchmark cannot time it alone. I am moving it into its own function, findEitherByBytes, which starts at a given position. findEither then hands the remaining range to it after the SIMD blocks. Its result stays the same: the first index at or after `from` holding `a` or `b`, or npos. The data pointer is now used only by the SSE2 path, so I move it inside the #if to keep non-SSE2 builds free of an unused variable.

For outside access I add detail::findEither with a flag. When the flag is set it calls quindle::findEither, otherwise the byte version. The qualified name matters here, because the detail overload would otherwise hide or clash with the unnamed-namespace function. The declaration goes in the header inside namespace detail, marked as being for the benchmark only. A test should check that both modes agree with std::string_view's find-first-of-two. It should cover texts shorter than sixteen bytes, matches at the block boundary and in the tail, `from` past the first hit, `from` equal to the size, and no match at all.